The two block-buffer fast paths for reading an SGML tag and its text, the copying one (ScanTagTextInBlock) and the viewing one (ViewTagTextInBlock), each carry their own copy of the same search. Each checks for a "<" that is next, either in the buffer or as the lone pushed-back character, then looks for the closing ">" and for the "<" after the text. The copies have to be kept in step by hand. They could drift apart and the two paths would then disagree about when the fast case applies. I want that search written once and shared by both. Their behaviour must stay as it is.

Today ScanTagTextInBlock and ViewTagTextInBlock both open with nearly the same code. It reads pchBuf and pchBufEnd and works out where the pushed-back characters end. It decides whether a "<" is waiting there, and if so it requires that exactly one character is pushed back and that it is "<". Otherwise it requires the buffer's next byte to be "<" and steps past it. Then it uses memchr to find ">" from the name onward, and again to find "<" after the text. If any step fails, the function returns false and the caller falls back to the slow character-by-character path. The only real difference is in ViewTagTextInBlock. Because it returns views into the buffer, it also needs the waiting "<" to still sit in the buffer just before pchBuf. It therefore rejects the case where pchBuf is at the start of szBuf or pchBuf[-1] is not "<", and it starts the tag view one byte back.

I will pull the shared part into one small function that fills a plain struct. The struct holds the pointer just past the opening "<", the ">", the following "<", and whether the "<" was taken from push-back. The function only looks and consumes nothing. Each caller then does its own commit: it advances pchPushBack when the "<" was waiting and sets pchBuf to the found "<". A struct is better than a long list of out-parameters, and it keeps the commit step visibly in the callers. The other option, sharing the whole thing including the copy or view step, does not fit. The two functions differ in output and in their limits: one uses copy sizes and the other uses cbTag together with the HasLowByte check.

Ordering is one thing I have to watch in ViewTagTextInBlock. Today it looks for the text's "<" only after the tag-length and HasLowByte checks. With the shared function, the search for the following "<" happens before those checks. That changes only which failure comes first, not the result, because every failure returns false without touching pdf. The extra check that pchBuf[-1] is "<" moves to just after the call. Since the shared function never changes pdf, returning false there is still clean. pchTag becomes pchName - 1. In the not-waiting case that is pchBuf itself. In the waiting case it is pchBuf - 1, which the extra check has just confirmed holds "<". This matches the current behaviour in both cases.

For edge cases, the pushed-back region must be exactly one "<". A longer push-back, or a single character that is not "<", still fails. An empty buffer with nothing pushed back fails on pch >= pchEnd. The memchr lengths stay non-negative: pch is at most pchEnd after the step, and pchText = pchGt + 1 is at most pchEnd because pchGt lies inside the searched range. The size guards on both functions (at least 3 for each span or count) stay before the shared call, as they are now.

Nothing outside this file should need to change, because the new function and struct are internal helpers beside the existing ones. I still need to check that no other caller leaned on the inline code. Any other place with a similar search might be able to use the helper too, but that can wait.

Tests should pin down that the tag, text and line counts from both fast paths are the same as before. They should cover the cases where the "<" comes from the buffer and where it comes from push-back. For the view path, they need the case where the pushed-back "<" is not at pchBuf[-1], for example right after a buffer refill. That case must still fall back and leave pdf unchanged. Cases with no ">" or no following "<" in the block must also fall back without moving pchBuf or pchPushBack.